The command-line run reports items poorly. A local file shows up by the absolute path the engine was given, not as the user typed it. The title line gives the page's raw file name, but the saved file can differ: the quality setting may change its extension, and the name is cleaned for the file system. A page with no name reports the engine's placeholder. The end of an item never says where its file was saved. The --retries and --timeout options have no effect on the engine. A page-stage failure prints awkward "Unable get html" wording. Output should name items as the user wrote them, report the real saved file, and honour the retry and timeout options.

Today TCliJob receives a bare string. It passes that string to TRunEngine and echoes back whatever the engine reports. ItemStarted prints the engine's address, TitleKnown forwards the page's fileName unchanged, and ItemEnded forwards failureLine as it came. For a convert run the items are absolute paths, so every line shows a path the user never typed. When the run dies in the page stage, RunEnded builds "Unable get html from" plus the model's address. The retry and timeout settings in TCliOptions are never handed to the engine.

To fix the naming, each item needs two strings: what the engine gets and what the user wrote. I'll change the run to take a vector of TCliItem carrying Entry and Shown, and keep a copy in the job. Started, the page-stage failure and the failure line all use Shown. For the failure line I replace the first occurrence of Entry with Shown, and only when the two differ. That is a plain substring replace. It relies on the engine quoting the path verbatim, and I accept that.

For the saved name, I keep the file name the job believes it will leave, in FSavedName. In TitleKnown I work it out the way the transfer will: TransferOutputPath with the run's folder and the quality, taking just the file part. The quality counts only when the model says QualityApplies, and otherwise falls back to vqNormal. I also need one special case. When downloadUrl is empty and fileName equals the engine's placeholder "get_video.flv", nothing will ever be saved under that name. In that case the item is titled by Shown and FSavedName is cleared. Later events know the real name better, so TransferAttempt and ConvertStarted overwrite FSavedName. ItemEnded then passes the folder-joined path as an extra argument. It passes nothing for ioFailed, because a failed item left no file we should advertise. This means the output side's Ended and Waiting signatures change with it, and the new output code already has a DisplayPath helper for showing paths relative to the current directory.

For retries, the run builds the pause list once in its constructor. Without --retries (Retries < 0) it copies TRunEngine::RetryDelaysMs. With N retries it builds N pauses that start at 1000 ms and double up to a 16000 ms cap, so zero retries gives an empty list. The job calls SetRetryDelays only when Retries >= 0, so the engine's defaults stay untouched otherwise. A positive TimeoutSeconds sets both the transfer and page idle timeouts, in milliseconds.

Waiting now reports the full pause as well as the countdown. It looks up delays[attempt-1] and rounds up to whole seconds, after checking that attempt is within range. If attempt is out of range it falls back to secondsLeft, so an engine that counts differently never indexes past the end.

Tests should pin several things down. A convert item's lines show the relative name the user typed. The title and the final event carry the name the file actually has, including the extension change a quality implies. A failed item reports no saved path. A nameless page without a direct address is titled by its address. --retries 0 makes no second attempt, and a small N yields the 1, 2, 4… pauses in the waiting events. The page-stage failure text reads "cannot download … : the page asks to confirm the viewer's age" for reStoppedByPage and "the page cannot be read" otherwise.